If the launcher gets a termination or hang-up signal while one of its programs is running, it dies at once and leaves the program behind. The child keeps running without its parent, and the terminal is not reliably given back: the launcher's screen and the terminal modes found at start-up may stay changed. The launcher should stay alive until the signal has been handled properly. The child should hear of it, and the launcher should then restore the terminal and die of that same signal. A closed terminal window or a `kill` should not leave a stray process or a broken terminal.

Today IgnoreSignalsForChild only ignores SIGINT and SIGQUIT and sets SIGTSTP to its default. SIGTERM and SIGHUP keep OnFatalSignal throughout the child run. That handler writes RestoreBytes only when TerminalTaken is set, restores the modes and re-raises. During a run the screen has been handed over, so TerminalTaken is probably clear and ChildHoldsScreen set, and the launcher dies without leaving its screen. It also never waits for the child, which carries on with no parent. The blocking waitpid loop in the old RunProgram can't react to the signal either, because the handler never returns there.

The fix is to let the wait hear about the signal instead of dying in the handler. A flag, ChildRunning, marks the run. OnFatalSignal checks it and, for SIGTERM and SIGHUP only, stores the number in ChildRunSignal and returns. A new WaitForChild returns either 0 with the child's status or the recorded signal. The caller, which now lives in child_program.cpp, can then probably pass the signal on to the child, reap it, and finish with a new EndBySignal. Quit and crash signals still take the immediate path. A crash can't be deferred, and SIGQUIT is ignored during the run anyway.

The obvious route would be to keep the blocking waitpid and rely on EINTR. But a signal that lands between checking the flag and entering waitpid would be lost until the child ends, and that is the very case I am fixing. So I block SIGTERM, SIGHUP and SIGCHLD when the run starts and keep the old mask in SavedMask. WaitForChild checks the flag, polls with WNOHANG, and only then sleeps in sigsuspend with those three unblocked. That way nothing can arrive between the check and the sleep. An empty OnChildEnded handler on SIGCHLD is what wakes sigsuspend when the child ends. A waitpid error other than EINTR, such as a child that is no longer ours, returns 0 rather than looping forever.

The blocked mask and the handlers are inherited across fork, so ResetSignalsInChild has more to undo. It puts SIG_DFL back wherever the disposition is still OnFatalSignal, resets SIGCHLD, and only then clears the mask. Otherwise a pending SIGTERM would be delivered to the launcher's handler in the child before exec, where ChildRunning is also set, and the signal would just be recorded there. RestoreSignalsAfterChild now restores SIGCHLD and the mask too. It returns early when ChildRunning is clear, because EndBySignal calls it and the normal path may already have done so. The header documents that it is safe to call twice.

EndBySignal mirrors the fatal handler. The difference is that it writes RestoreBytes when either TerminalTaken or ChildHoldsScreen is set, since the child may still own the screen. It restores the found modes, sets the signal to SIG_DFL, unblocks just that one signal and raises it. If the process somehow survives, it calls _exit with 128 plus the number, so it never returns, which matches the [[noreturn]] declaration. The file now needs errno.h and sys/wait.h, the header needs sys/types.h for pid_t, and RunProgram moves out of its old file along with that file's sys/wait.h include.

A test should start a player that waits for a key. It should wait until the player's log holds the expected number of complete "\nend\n" records and the terminal modes differ from normal; the PlayerWaitsForAKey helper checks exactly that, counting records because one may be half written. The test then sends SIGTERM and, separately, SIGHUP to the launcher. It should pin down three things: the launcher dies of that signal, the child does not outlive it, and the terminal's modes and screen come back as they were found. A second check should confirm that a normal run still returns the child's status and leaves Ctrl-C and quit ignored while the child runs.